Code inside namespace blocks in this test file sits flush against the left margin. Files around it get the same pass, including the other reader tests and the library's output-archive sources. Everywhere else in the project, nested scopes are indented one level, so these files look inconsistent. The style checker would likely keep flagging them. I want the contents of every namespace indented one tab level deeper, matching the rest of the codebase. Behaviour must stay exactly the same: no renames, no logic edits, and the test must keep reading and checking meshes as it does today.

The anonymous namespace here holds three things: a MeshFacts struct with path, points, faces and samples fields; a recursive ForEachObject helper that visits an IObject and then each child; and ReadMeshes. ReadMeshes walks the archive top and skips anything that is not an IPolyMesh. For each mesh it wraps it with kWrapExisting and takes its current sample. It then sums the face counts and EXPECTs that total to equal the face-index count, tagged with the object's full name. It ASSERTs every face index is below the number of positions, and records the facts. All of it begins at column zero, even though it sits inside `namespace {`.

The need is purely about formatting. The project's other code indents namespace bodies, and files like this one were left unindented, probably because a formatter setting for namespace indentation was applied unevenly. The same mismatch shows up in the companion reader test with ReadProperties, ReadEverything and Refusal, in the OArchive and OObject member definitions inside `namespace Alembic::Abc`, and in the assimp/FBX comparison helpers. So I'm treating this as one sweep over those files rather than a fix to a single test.

I'll shift every line inside the namespace one tab right. That includes the lambda body passed to ForEachObject and the wrapped continuation of the Meshes.push_back call, which should keep its extra continuation indent. The closing `} // namespace` comment stays at column zero. The alternative, configuring the formatter to stop indenting namespaces project-wide, would touch far more code and go against the prevailing style, so I'm changing these few files instead.

The edge cases are the spots where a formatter could quietly change meaning or layout. The early `return;` inside the lambda has to stay inside the lambda. The ASSERT_LT inside the lambda keeps returning from the lambda only, exactly as now. The multi-line ternary in the companion file needs its alignment kept. Tokens, identifiers, casts and the order of statements all stay unchanged.

No test needs to change or be added. The proof is that the build produces identical behaviour: RealMeshesReadWithTheirCounts and the other tests in these files should compile and pass as before. A whitespace-insensitive comparison of each file should show no differences. A format check on these files should come back clean.